The lot statistics (average, standard deviation and range records, plus the last mean/KS averages) are program-wide globals. Every caller, including the result grid and the tests, reads and writes the same hidden state. Because of that, two independent sets of results cannot be kept side by side, and a test cannot hold its own statistics without touching everyone else's. The statistics should belong to whoever computes them. Folding a slot or computing the KS averages should write into statistics the caller supplies, and the results should be readable there afterwards, with the same values as today.

Today the header declares six extern records: tDataInfoAvg and tResultAvg, tDataInfoStd and tResultStd, and tDataInfoRange and tResultRange. The implementation also keeps a file-local gLotAverages, exposed through LastLotAverages(). ComputeLotStatistics(slot, info, result) and ComputeLotKsAverages(lastSlot) both write into these globals. Slot 0 copies the sample into the average and zeroes the deviation and range. Later slots clear the average, compute both the mean and the KS average with the deviation around each, and store the pair chosen by the KsAverage setting. The range comes last.

The problem is that this state is a singleton. The grid's statistic rows read it, and tests reach into it directly and reset fields between runs. Nothing can own a separate lot of results. I want one plain struct, LotStatistics, that holds the six records together with the LotAverages. Both computation functions will take it by reference as their first argument. I'm not adding a setter-style accessor, and I'm not keeping the globals as a default instance. The point is that ownership is explicit, and leaving a hidden default in place would let callers keep silently sharing state. LastLotAverages() goes away as well, because stats.averages replaces it.

The behaviour has to stay byte-for-byte the same. The early return for a slot that isn't loaded stays. ComputeLotKsAverages still does nothing when lastSlot < 1 or that slot isn't loaded. The slot-0 path still sets the averages to {own, own, zero, zero}. One subtlety is that default-constructed records now start wherever their default initialisation puts them, not wherever the globals were left. The slot-0 path clears the deviation records and sets the range through SetStatisticValues, which only writes the 35 fields. So the other range fields simply keep their defaults, and that seems fine, but I should check that nothing depended on stale values surviving from an earlier lot.

Every caller has to change. The result-grid code probably needs an owning aggregate that holds both the grid and these statistics, so that BuildResultGrid, FillResultRow and RecalcAllResults take that owner instead of reaching for globals. The recalc test already expects a LotResults with .grid and .statistics members. Whatever fills the statistic rows and calls ComputeLotKsAverages must pass the statistics through. I still need to search for any remaining readers of the old names and of LastLotAverages.

For tests, the recalc test should confirm two things under both KS settings. First, folding the slots one by one into a LotStatistics gives the same grid cells and the same average, deviation and range records as a full recalculation into the same owner. Second, that still holds after the average and deviation are reset. The data-file test should confirm that a single folded sample makes the average equal to the sample and the deviation all zeros, now read from a fixture-owned stats member.